Signature validation uses only the CRLs carried in a CMS message's own CRL set as embedded revocation evidence. Revocation data and certificates that the signature itself carries are ignored, so a signature that ships its own proof still depends on a download or cache. These should be used too, both for revocation checking and for building certificate paths.

Today makeContext pulls CMS_get1_crls into a stack, copies the raw X509_CRL pointers into a vector, and puts a MessageCrls provider at the front of services.revocation. The only message-borne evidence it sees is the CMS-level CRL set. Certificates the signature carries as certificate values, and any other embedded revocation answers, never reach path building or revocation. I am moving the collection into a separate helper, carriedEvidence(cms), which returns a CarriedEvidence. I append each of its certificates to the chain stack, up-refing each one and releasing ownership only when sk_X509_push succeeds so nothing leaks. The whole bundle then moves into a MessageRevocation provider that still sits first in the revocation list. Because this provider now answers from more than a CRL, the Message detail text changes to refer to revocation information contained in the signature.

I reuse nothing from the old vector. That approach depended on the lifetime of crls, so owned handles inside the evidence struct are cleaner. Shared OCSP checks probably move into a common module so the message provider can verify responses as the network path does. Tests should cover a signature whose only chain certificate comes from certificate values, a message with only an embedded OCSP answer, and a partitioned CRL that does not cover the certificate and so gives no answer.